The start-up timing tool does not isolate the launched app's data on Linux. Each run can read or write the real user data directory instead of the throwaway one, so the timings are unreliable. Files the app writes into the temporary directory also stay behind after the run.

Launch forks, wires the child's output into a pipe, sets LUMIVEX_STARTUP_TRACE, and points APPDATA at the temporary data directory before exec'ing the command. APPDATA is a Windows convention. On Linux the app probably resolves its data location through XDG_DATA_HOME, so the override never applies. The child then falls back to the user's real data and the runs are not independent. I'll set XDG_DATA_HOME to dataDir instead. I should check how the app actually resolves its data path to confirm that is the variable it reads.

Cleanup has a related problem. main removes dataTemplate with rmdir, which only succeeds on an empty directory. Once the app really writes there, the directory is left behind. I'll switch to std::filesystem::remove_all with an error_code and ignore failure, since a failed cleanup shouldn't abort the report. That means adding the filesystem include.

A test should check two things: that a launched process sees XDG_DATA_HOME equal to the temporary directory, and that the directory is gone afterwards even when it contains files.